Some call sites in the X11 screenshot and host-window code are wrapped by hand in a way our formatter would not produce. In the same way, other files across the tree have drifted from the formatter's output. Running the formatter over the tree should leave these files unchanged, so that real edits stand out in review and a formatting check can be enforced. Behaviour must not change.

In writeScreenshot, the canvas.set call breaks its colour initializer after the green channel and hangs the blue channel under the open brace. In createHostWindow, the XCreateSimpleWindow call is split into three lines aligned under the open parenthesis. Both are hand-wrapped. The formatter's column limit and break penalties would instead put the braced initializer on its own continuation, and would move the whole XCreateSimpleWindow call to an indented line after "const Window window =". I only reflow whitespace. Every argument, cast and the BlackPixel/DefaultRootWindow expressions stay exactly as they are, so the generated code is identical.

The same pass touches many other files: constructor initializer lists split one member per line, short bodies joined, long calls repacked. I apply the formatter to the whole tree rather than hand-editing each file, so the results match what it produces. No behavioural test applies. The check worth having is that the build is unchanged and that a dry-run of the formatter reports no differences afterward. That check could probably run in CI.